SongDetailScreen exposes the internals of its content directly: the chord diagram strip, the fit view and the song view can each be reached from the screen. The screen should stop presenting these as its own public surface, so that its interface stays small and its content can be reorganised without breaking every caller. Tests and tools that inspect the chord diagram strip or song view must keep working.

Today the chord diagram tests reach the strip through screen->chordDiagrams(), and the screenshot tool's clickChord picks a view through screen.fitView()->songView() or screen.songView(). These accessors leak the screen's internal widgets. I am moving them off the screen, so the fitting-mode song view and the plain song view now come through screen.content(). In clickChord the isFitting() branch stays; only the path to each view changes.

For the chord diagram tests I am not adding another forwarding accessor. A ChordDiagramStrip is a child widget of the screen, so findChild<ChordDiagramStrip *>() on the screen finds it without any production API. The tests already find buttons and labels under the screen through object names; here the type alone is used. It probably assumes there is only one strip under the screen, which I should check. The tests still need to prove the same things: the piano shows the sounding A, keys 9, 13, 16, under a capo, and the labels keep the written spellings Bb, C#dim7, Cb through the strip's context().spelling. Any other callers of the removed screen accessors need updating too.